The drag-and-drop tests for the drop zone claim to cover drags that propose a move or a link, but the zone never sees those proposals. The simulated drag always proposes copying, so the move and link cases quietly test the copy case again. The tests also check only the action reported when the drop lands, not what the zone tells the source while the drag hovers. I want the simulated drags to propose move and link for real, as a file manager would. When the zone takes a photo, it should show copy both while hovering and on the drop, so the source never removes the user's file.

Today `dragOnto` builds a `QDragEnterEvent` and a `QDropEvent` with `Qt::NoModifier` and then calls `setDropAction(proposed)`. That only fills in the action the receiver would answer with. It does not change `proposedAction()`, which the event works out from the keyboard modifiers it is built with. With no modifiers, the proposal is probably always copy, so a zone that reads `proposedAction()` gets the same input in every row of the data-driven test. The rows for `Qt::MoveAction` and `Qt::LinkAction` prove nothing. The helper also records only `drop.dropAction()`, so an enter handler that accepts without settling on copy would go unnoticed. During the hover the source would then be shown a move.

I will drive the proposal the way a real drag does, through the keys held: Shift for move, Alt for link, none for copy. Both events are built with those modifiers, and the `setDropAction` calls go away. Whether Shift and Alt map to those actions depends on the platform's drag defaults. So right after building the enter event I compare `enter.proposedAction()` with the intended action and call `qWarning` if they differ. A silent mismatch would bring back the blind spot I am removing. `DropAnswer` gains the action read from the enter event after it is sent. When the photo is taken, the test compares that action and the drop's action with `Qt::CopyAction`.

Once move and link proposals really arrive, the zone's enter and drop handlers may stop answering copy. That code still needs a look, and it may need to set copy explicitly on the enter event as well as the drop. The rest of the test stays as it is: the progress block appears when the photo is taken, the window goes idle, and the photo still exists afterwards.